Word-wrapped labels in the desktop front end do not always paint the text the model holds. For example, the chapter-drill stem "43.汉字字模是指汉字的(  )。" should show both blanks inside its fill-in parentheses, so the student can see where an answer goes. Long messages, such as the exam notes shown when an access set is chosen, should wrap over several lines without losing or squeezing any characters, and the label should be tall enough for all of them. A wrapped label should draw exactly its caption: nothing collapsed, dropped or clipped.

The stem arrives in the model with two spaces inside the parentheses. What I need to confirm is whether the QLabel path keeps those spaces once word-wrap is on. QLabel's rich-text or wrapping layout can fold runs of whitespace, so the fill-in blank probably ends up looking like a single space, or it slips across a line break. Long captions raise a second question: whether the wrap points and the label height agree, so that a final line is not cut off below the widget. That needs checking in the label control and its support code.

I want one way to see exactly which lines a wrapped label lays out. The fix should draw the caption as plain text with whitespace preserved, and I want a helper in the controls support code that returns those laid-out lines. Paint and test then share one source of truth, which beats comparing the QLabel's text() property: that property can match the caption even when the painted result does not. ToWidget already converts model captions to QString, so the test can compare against it directly. The painting side has to be updated so the label really draws from that same layout, or the helper would only describe intent.

There are a few edge cases. Consecutive spaces must survive joining. Joining the lines with an empty string must reproduce the caption, which means wrap breaks may not drop the space where they split. CJK text wraps between characters, not at spaces, so the line count for a long Chinese message matters. Height must follow heightForWidth, so a label laid out at its width is never shorter than what it needs.

The test has to reach question 43 of the drill, check that the stem still contains "(  )", and check that the drawn lines joined together equal the stem. It also needs to confirm that painting follows the text: a grab of the label captioned with two blanks must differ from one captioned with one blank. It then walks to the form27 notes. There it expects at least four lines, an exact joined match against the caption, and heightForWidth(width) no greater than the label's height.